Screens can format byte counts but nothing else. They show raw absolute paths, even under the home folder, and have no shared way to say how long ago something happened. The activity history and other screens need paths written as "~/…" inside home, and dates such as "3 hours ago" or "yesterday". One formatter should do this so every screen reads the same.

Today the formatter singleton exposes a single static bytes(qint64). QML hands byte counts over as JS numbers, so a double parameter fits better. The history entries now reach QML as gadgets with qint64 fields. A double is exact below 2^53, which is far beyond any real file size.

I am adding displayPath, which needs care. A plain prefix test would shorten "/home/alice/x" when home is "/home/al". The path must either equal home or continue it with a separator. Two other cases need handling too: a home of "/" should shorten nothing, and a file URL should be turned into a local path first. For relativeDate I want three styles as a Q_ENUM, so QML can pass them as an int. Invalid dates give an empty string. Future dates read as "in 2 hours". The named style uses "now", "yesterday" and "last week". For testing, each function gets an overload that takes the home folder or the current time explicitly. A test should cover these boundaries: the one-minute and one-day singulars, weeks at 15 days, months at 95 days, and years at 400 days.